The rasteriser thread-check test re-runs itself in a fresh child process. To do that, it copies the current environment by hand, drops the rasteriser-threads variable, adds a marker variable, and builds the argument list with a redundant copy of the filter string. That environment plumbing is generic boilerplate sitting inline in one test. It should live in shared test support, so this test, and any other that spawns a child, stays short and does not repeat the same loop.

Today RunThreadCheckInFreshProcess walks `environ` and keeps every entry except one starting with kRasteriserThreadsVariable followed by "=". It appends kThreadCheckChild "=1" and builds a null-terminated `envp` array of char pointers into a local vector of strings. It then forks and passes `envp.data()` to execve along with "/proc/self/exe" and a gtest filter for the current test. The filter is also copied into `filterArgument` purely to get a mutable buffer, which is pointless because `filter` itself can just be made non-const. I'm replacing the loop with a ChildEnvironment helper from tests/support, constructed from the names to strip and the entries to add, and passing its Get() to execve. The helper has to own the strings and the pointer array for as long as the object lives. It is created before fork, so the child sees the same memory and execve receives valid pointers.

The helper must keep the exact semantics. It should strip by exact "NAME=" prefix, so a variable whose name merely starts with the same text survives. It should add the extra entries after the copied ones and end the array with a null. A unit test for the helper should pin down all of that. The existing thread-check test should then behave as before: the child runs only the named test, with the rasteriser-threads variable cleared and the marker set.